A table window beside the frame is being added to the toolkit. Its Qt backend will need the same handling of the windows it makes that the Qt image window platform already has. That handling covers finding a window from its handle, raising and focusing it, closing it for good so no event arrives afterwards, and deleting whatever is left when the platform goes. Copying all of this into a second platform would let the two drift apart. The image window platform should behave exactly as it does now, with that handling kept in one place that other window kinds can share.

Today QtImageWindowPlatform keeps a vector of QPointer<QtImageWindow>. CreateImageWindow appends each new window to it. WindowOf scans the vector for a live pointer equal to the handle. RaiseImageWindow shows, raises and activates the window it finds. DestroyImageWindow looks the window up, erases it along with any pointers that have gone null, and then calls Forget, hide and deleteLater. The destructor deletes every window still tracked. None of this is specific to images, and the new vTableWindowPlatform declares RaiseTableWindow and DestroyTableWindow with the same meaning, so its Qt version would otherwise repeat the code word for word.

I'm moving the bookkeeping into a small template, QtMadeWindows<T>, with Add, Find, Raise and Destroy. A shared base class for platforms would tie unrelated interfaces together, and free functions over a bare vector would still leave each platform writing its own destructor. The template must therefore delete its remaining windows when it is destroyed, so QtImageWindowPlatform can drop its own destructor. Add should return the window so that CreateImageWindow can return its result directly. WindowOf becomes an inline call to Find. Destroy relies on T having Forget, which QtImageWindow has, and the coming table window class will need it too. The header stops including QPointer and vector directly. I also drop the old comment claiming the frame deletes the windows, since the destructor is what does that.

A test should check several things. A destroyed handle must no longer be found. Raising or destroying an unknown or already destroyed handle must do nothing. A window closed elsewhere, which leaves its QPointer null, must never be returned. Windows still open when the platform is torn down must be deleted exactly once.